Reading an animal species from run_params is too forgiving. A genetics list written as an object instead of an array, a list with the wrong number of entries, an unknown trait name, an unrecognised hunting mode or an allele count too large for memory either slips through or fails much later with an unclear error. Each of these should stop the run at once, with a message that names the exact run_params path and says what was expected. Settings the model can run with but that give infinite or NaN traits should produce a warning, because such runs are rarely intended.

At present this file has the species constructor and `computeRestrictedTraits`, which narrows each trait range by its restrict value. The code that turns a run_params entry into an `AnimalSpecies` probably lives with the caller. I still need to check how it walks the property tree and what it checks, but the symptoms suggest it reads lists by iterating children without looking at their keys or counts. That would explain how an object with named members passes as a genetics list, and how a short `positiveModule` leaves modules unset.

I plan to give `AnimalSpecies` a static `read(const Configuration&, double memoryBudget)`, so all species validation sits next to the class that knows the trait names and the 13-trait layout. `Configuration` already offers `strictUnsigned`, `strictInt`, `strictReal`, the lenient readers, `child`, `text`, `pathOf` and `fail`, so every error message gets the full path for free. For the many scalar parameters I will expand the existing `SOILWEB_SPECIES_PARAMETERS` macro with a small `readParameter<Type>` specialisation for double and int. That keeps the parameter list defined in one place instead of copying it into the reader.

The checks are these. `randomnessMode` must be 0 or 1, `numberOfAlleles` at least 1, and `numberOfTraits` exactly 13. For memory I estimate the allele pools as 8·alleles·loci + 32·loci bytes and refuse anything above `memoryBudget`, reporting both figures in GiB. For that I need a small `gibibytes` helper next to `appendDouble` in the global functions. `numberOfTraitsPerModule` must not be 0, because I divide by it to get the module count by ceiling, and it must not give more than 5 modules. `positiveModule` and `correlationCoeficientRHOPerModule` must have between the module count and 5 elements, and `restrictPerTrait` exactly `numberOfTraits`. A list element with a non-empty key means the value is a JSON object, not an array, and is rejected. Each module's own loci are `round((1 − |rho|)·numberOfLoci)`. `huntingMode` accepts only the three spelled words. Trait-range objects reject keys that `isTraitName` does not recognise, and list the known names in the message.

Some settings are legal but give broken traits, so I will warn instead of failing. The cases are equal min and max trait limits for voracity, speed or search_area, `maxEncountersT` of 0, and any of the ten hunting-score standard deviations being 0. An `undefinedTraitWarnings(entryPath)` method returns these as strings. The caller decides how to print them, and the messages name the key, the trait and the species.

Outside this file, the caller has to pass the memory budget, call `read` for each species entry, and probably collect and print the warnings. The old reading code should then be removed so two paths don't drift apart, and I still need to find where it lives. I will keep the "Read Animal Species. Scientific name:" line on standard output, because existing output may depend on it.

Tests should fix the exact message for each failure: an object where an array is expected, counts outside the allowed range (including the "between" wording against the single-number wording), per-module values 0 and 2, an allele pool over budget, an unknown trait name and a bad hunting word. They should also check that a valid entry gives the same species as before, and that each warning case produces exactly one warning with the expected path.